The otdr-sor tool needs the full GUI application only when a run draws something, because fonts for rendered pictures and documents are only available then. Today the decision of when to start it is not reliably tied to whether a command draws. Every command that writes a PDF or image via -o must get the GUI application, in any spelling of the option. Runs that write a trace, such as edit, or draw nothing, must not.

The tool has to choose between a plain core application and the GUI one before it parses a command, because drawing text into a PDF or PNG needs the GUI application's fonts. I want one place that answers the question, exposed from sortool.h as sorToolDraws over the raw argument list, so the main entry point and the tests agree. It should find the command by the argument after the program name and ask that command whether the parsed options mean drawing. The default is probably "yes if -o is given", which fits compare, cable, plot and report. edit is the exception: its -o names the .sor it writes, so its command class overrides draws to return false. Deciding per command is better than keeping a separate list of drawing command names in the entry point, which would drift as commands are added.

The option spellings are the main edge case. A hand-rolled scan for "-o" would miss "--output=x.pdf", "-ox.png" and "--output r.pdf". Letting each command's QCommandLineParser do the parsing covers all of them. The tests pin these spellings down, along with compare with --json only, check with no output, edit writing b.sor, and an unknown command "nada" with -o, which must not claim to draw. The test file also has to include sortool.h, and the new slot has to be declared.